When an atomic file write fails after its temporary "<stem>.tmp" file has been made, the temporary file stays on disk. This happens when the disk is full, the file size limit is hit, the flush is refused, or a folder sits in the target's place, and the leftover can be large. A failed write should report the error, leave the old target untouched and remove its temporary file.

Right now write_file_atomic opens the temporary file with O_EXCL at mode 0600. It then returns straight out on a failed write_all, fsync, close or rename, and every one of those returns leaves the temporary file behind. The old TemporaryFileNameAndFailedRename test even depends on this, since it reads the leftover file to check its name and mode. I want one failure path for everything after the open succeeds. It resets the descriptor, unlinks the temporary file and returns the error. Failures before the open, such as the stale-file unlink or the open itself, must not delete anything, because no file of ours exists yet. While the writer lock is held, the temporary file belongs to us, so removing it is fine.

Nothing on disk will be left to inspect after a successful write, and fsync cannot be made to fail on demand. So I'm adding a replaceable flush function with fsync as the default. It is stored atomically because writers run on several threads. The tests should record the path and mode at flush time and check that the target is written and the temporary file is gone. For full-disk, size-limit, refused-flush and folder-in-place failures, they should check that the old target is unchanged and no temporary file remains. The header comment also needs updating. Its note about lock_path goes, because read-change-write callers like prepare_server_profile now hold the writer lock across the whole sequence, and the overload's comment should say that.